The Go generator only catches a bad `package` option when it actually generates code. A name that is not a valid Go package, or `main`, gets through any earlier check of the options and fails later, after a boundary has been loaded. The C, Swift and TypeScript generators are getting the same treatment. The Go generator should report unknown options and bad package names as soon as its options are checked, with the same messages it gives today. Generation should still reject a boundary id that cannot name a Go package.

Today generate_go reads the options, takes the `package` option or falls back to boundary.id, and then checks the result in place. is_go_package_name must accept it, and it must not be `main`. Each failure becomes a configuration error. The Generator interface now has a check_options hook over a TextMap, so GoGenerator should override it. Otherwise Go options are validated only during generation, and Go stays the odd one out among generators that now validate up front.

I'll move the two checks into a free function, check_go_package, that takes a string and returns an expected<void, CodegenError>. check_options then runs check_generator_options with "go" and kOptions, and returns its error if there is one. If `package` is present it calls the helper. If `package` is absent, check_options returns success, because the boundary id is not known at that point. So generate_go has to keep the same call on the resolved name, which may be boundary.id, and turn any error into a one-element failure. Having one helper serve both paths keeps the message text identical. Copying the checks into check_options would let the two copies drift apart.

Tests should cover the following. check_options rejects an unknown option. It rejects `package` values such as an uppercase name, one that starts with a digit, and `main`, with the existing messages. It accepts an empty map and a valid name. Generation still fails when there is no option and the boundary id is an invalid Go name.